When the game runs fullscreen, the window ignores the size the game asks for. It is always created at 640×480 and centered, and fullscreen is only a flag on top of that. The fullscreen window should start at the size the game requests, anchored at the screen origin and without a border, so it covers the whole display cleanly. The windowed behaviour should stay as it is.

Right now `open_window` throws away its width and height parameters. Every window is created centered at 640×480 with `SDL_WINDOW_HIDDEN`, and `SDL_WINDOW_FULLSCREEN_DESKTOP` is ORed in when `windowed_` is false. The comment claims the window picks up the game's size later, when the display mode is set. That holds for a window of its own. In fullscreen, though, the game is asking for the whole screen, and starting from a centered 640×480 window with decorations can leave the wrong geometry or a border before the desktop-fullscreen switch settles. I'll split the two cases rather than keep computing one flags value. Windowed stays exactly as it is: centered, 640×480, hidden. Fullscreen gets position 0,0, the requested width and height, and `SDL_WINDOW_HIDDEN | SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`.

I'll also build the title string once before the branch so its `c_str()` stays valid. The failure handling after creation, the null check and then renderer creation, is unchanged. Callers probably pass the screen dimensions from `screen_width`/`screen_height`, but that still needs a look, because a zero or odd size would now reach SDL in fullscreen. A test should check that fullscreen uses the passed size at the origin and windowed still ignores it.